The classic plot window has several rough edges. If the window is enlarged to a huge size, the next plot allocates a picture as large as the window, almost all of it white. If that allocation fails, the command is not handled cleanly. Choosing a FIFO or a device such as /dev/zero in the file dialog can freeze the window. There is also no way to reach the new analysis view from here. The wanted behaviour is as follows. The kept picture is never larger than the plot. Running out of memory ends the command with a message and keeps the old plot. Files that could block are reported as open errors. The analysis view opens from the context menu, by F2, or by dropping files on the window.

Today `NewPicture` builds a surface of `width()` × `height()`, so the retained image grows with the window even though the plot only draws out to a fixed area. `paintEvent` draws that image at the origin and leaves the rest as dialog background. I want to cap the surface at `PLOT_CLIENT_WIDTH` × `PLOT_CLIENT_HEIGHT`. I also want to remember the window size at draw time in a new `new_picture_area_`, which moves to `picture_area_` on keep. Then `paintEvent` can fill the part of that area outside the image with white, using a `QRegion` difference, so the look is unchanged. I choose painting over storing the white pixels because white costs nothing to repaint. `ShownArea` has to follow the same new-versus-kept choice that `ShownPicture` makes.

Memory is the second concern. Qt does not throw when a `QImage` cannot be allocated; it returns a null image. So after emplacing, I throw `std::bad_alloc` myself if the image is null. I only do this when both dimensions are positive, because a zero-sized window legitimately gives a null image. I also call `reset()` on `new_picture_` before `emplace`, so an earlier oversized buffer is freed before the new one is requested. To catch the exception, I split each button handler into a thin `On…` slot and the real `FrequencyResponse`/`WaveformResponse`. A shared `ReportingOutOfMemory` wrapper catches `bad_alloc`, drops the new picture so the previous plot returns, and shows `MESSAGE_OUT_OF_MEMORY`. One wrapper is better than a try block in each command, and it also covers allocations deeper inside the plotting code.

Blocking opens come next. `LoadChosenFile` currently calls `LoadCircuit(path, model_, messages_)`. A FIFO without a writer would hold the open forever, and /dev/zero would be read without end. I pass `CheckedUse::kAny` and `OpenPolicy::kNeverBlock`. I still need to check that `LoadCircuit` accepts those arguments and that the never-block policy turns FIFOs and character devices into a file open error. A directory should still end in its read error.

For the analysis view, I add an action with the F2 shortcut. Its text comes from `ANALYSIS_VIEW_ENTRY_TEXT`, and it sits in the context menu after the About entry. It opens the view with the last successfully plotted file. For that I record `chosen_path_` when a file is picked and copy it to `last_plotted_path_` only once a plot is kept. A failed load or a dropped picture therefore leaves the previous path in place. I hand the view this window as parent, because the dialog's modal loop would otherwise block a separate top-level window. `dragEnterEvent` and `dropEvent` accept only local files, through `DroppedLocalFiles`, and open them in the view. Before showing the view, I install its translations through `InstallViewTranslations(false)`.

Beyond this file, the header needs the new members, slots and event overrides. The entry helpers from `analysis_entry.h` must exist, and the out-of-memory message constant has to be defined.

Tests should pin down several things. A FIFO and /dev/zero each give exactly "file open error", and a directory gives "file read error", with no picture either way. After a 30000 × 30000 resize, the retained picture is exactly plot-sized and matches the expected frequency plot. A later, smaller window yields a smaller picture. A shown window larger than the plot grabs as white beyond the plot and grey inside it. The context-menu test should list both the About entry and 「解析ビュー(&V)...」.